Our fprintf wrapper still hands every formatted call to the C library's vfprintf, while the rest of the output code already has its own printf-style formatter. The exact "%lf" routine behind Format_Fixed6, with its digit table and 128-bit rounding, lives privately in this file and is fixed at six decimals. It cannot be reused for other precisions and duplicates formatting work. Formatted output from this wrapper should go through the project's common formatting path, and fixed-point formatting should come from one shared place. The bytes and return values callers see must stay exactly as printf gives them.

Today Safe_Fprintf has a fast path for a format with nothing to expand: it takes strlen of the format, fwrites it, and returns the length, or -1 if the write falls short. Every other call goes straight to std::vfprintf and returns its count. Below it, Format_Fixed6 holds a self-contained exact formatter. It splits the double into a mantissa m and a binary exponent k. For k from 10 to 74 it computes m times 10^6 in an unsigned __int128, shifts by k, and rounds the remainder to nearest with ties to even. Past 74 it gives zero, and it writes the digits through kDigitPairs and Put_Unsigned. Infinities, NaN, k below 10, and a buffer under 32 bytes fall back to snprintf with "%lf".

The need is consolidation. The shared formatting module now offers two things: a fixed-point formatter that covers precisions 0 to 9 under the same exactness promise (values below 2^43 in magnitude, otherwise the C library), and a format-once record that formats a printf call into a stack buffer, or a larger one when the text is long. With those in place, the private copy here is redundant. So Format_Fixed6 becomes a one-line call with precision 6. The digit table, Put_Unsigned and the 128-bit code leave this file.

For Safe_Fprintf, I could keep vfprintf, or format into a std::string through VEK_Format_String_V and write that. I prefer the format-once record. It avoids a heap allocation for ordinary lines, it is the module's formatter, which mostly does without the C library's printf, and it reports size explicitly. That explicit size matters because the record's size counts bytes after an embedded zero byte. A %c with a zero argument therefore still reaches the stream, just as vfprintf would write it. I write with a single fwrite and return the size only when everything was written.

Edge cases come next. A format error now returns -1 instead of whatever vfprintf returned, which matches vfprintf's own negative-on-error contract closely enough. I have to call va_end before writing, and I check the formatted flag only after that. The format-once record presumably owns any large buffer and frees it itself. I still need to look at whether VEK_Formatted cleans up in its destructor, since nothing here releases it. For Format_Fixed6, the shared formatter returns -1 when size is too small. The old code also returned -1 there, through the snprintf fallback, so callers see the same contract. The literal fast path stays as it is.

Other code needs checking, not necessarily changing. The header declaration of Format_Fixed6 keeps its signature. Safe_Write_Fixed and any other callers of Format_Fixed6 should behave identically. This file now includes platform/format.h. Any separate check tool that exercised the old routine should still link, because the function name survives.

The test comparing Format_Fixed6 with snprintf on ties, near-ties, limit values, random bit patterns and an undersized buffer should stay. It now checks the shared formatter at precision 6. I can shrink it from 300000 cases to 100000, on the assumption that the shared formatter has its own broader coverage across precisions; I should confirm that coverage exists. The existing Safe_Write_Fixed file comparison keeps pinning the written bytes. For Safe_Fprintf, a test should show that output with several conversions, including an embedded zero byte from %c, lands in the file byte for byte as vfprintf would write it, and that the return value equals that length.